Pressing Esc in the main window always acts as Exit: it clicks the Cancel/Exit button, which closes the window or stops a running build. It does this even when the Esc was meant for a control. The common case is an open drop-down list, where Esc should only close the list. Instead the whole window closes, or the build stops. Esc should go to the focused control when that control uses it. The window should close or stop only on an Esc that no control takes. Multi-line fields do nothing of their own with Esc, so Esc there should still act as Exit.

Today FormKeyPress looks only at the character. On 27 it clears Key and calls btnCancel->Click(), whatever has focus. By the time the character arrives, an open combo drop-down has already closed on the Esc key-down. So at key-press time I cannot tell an Esc that closed a list from one meant for the form. The choice has to be made earlier, on key-down, while the list is still open. I'll add an OnKeyDown handler, FormKeyDown. It records in a member, escapeTaken_, whether the focused control takes Esc. FormKeyPress then reads that flag, clears it, and skips the click when it is set. This relies on the form seeing key-down before the control acts on the key, probably through key preview. That still needs a look.

To decide whether the focused control takes Esc, I'll ask the control itself and keep no list of control types. I send WM_GETDLGCODE with VK_ESCAPE and a synthesized WM_KEYDOWN MSG. A combo with its list open answers DLGC_WANTMESSAGE for that key, and a closed one does not. There is one trap: controls that answer DLGC_WANTALLKEYS, such as multi-line edits, also want every message, yet they do nothing with Esc. So I first query without a MSG, and if DLGC_WANTALLKEYS comes back I report false. I also report false when nothing has focus, when the form has no handle, when the form itself has focus, or when the focused window is not a child of the form. The existing EscapeHook path is separate and stays as it is. The header needs the handler, the helper and the member, with FormKeyDown public beside the other handlers.

A test should check four things. With a drop-down open, Esc closes only the list and leaves the window open and any build running. With the list closed, Esc still clicks Exit. In a multi-line field, Esc also clicks Exit. A stale flag must not swallow a later Esc: the flag is set fresh on every key-down and cleared once it is used.